The Scaler box cannot say in words what it does. The editor page can show a short description of a box, of its ports and of its properties, but Scaler gives it nothing, so users have to guess what "in", "out" and "factor" mean. Scaler should describe itself the way the stock boxes now do.

Today Scaler derives only from JAddObj. Its copy constructor copies the base and loads factor_ and product_ from the other box. It has no way to hand the editor any text. The stock boxes and the host's source and sink boxes are taking on JBoxHelp for this, and I follow the same pattern here. Scaler inherits JBoxHelp in the header and overrides description, inputDescription, outputDescription and propertyDescription. The copy constructor also copies the JBoxHelp base, so a clone keeps whatever that base holds.

Scaler has one input and one output, so both port descriptions ignore n. propertyDescription returns text only for "factor". For any other name it returns an empty JString, which by convention says nothing. A test should check that a clone keeps the same texts, and that an unknown property name gives an empty string.